Coordinate move text with extra characters after the squares, such as "e1e2x", "e1e2 " or "b7b8qx", is read as the move of its first four characters. Such text should be no move at all, so malformed input is refused like an illegal move instead of being played.

The parser in CoordinateToMove probably reads two squares and an optional promotion letter, then stops without checking whether anything follows. A trailing "x", "+", a space or a doubled promotion letter therefore still gives a move that MatchLegalMove accepts. I want the whole text checked: four square characters, then at most one lowercase promotion letter, and nothing after it. Anything longer has to give 0. I'd rather put this check in the text-to-move step than in each caller, so the position command and any other user of coordinate text refuse malformed moves the same way.

The edge cases cover promotion. "b7b8" with no letter, an uppercase "Q" and a king letter "k" must all fail to match a legal move. "b7b8n" and "b7b8q" must still match the knight and queen promotions, and plain "e1e2" must still work. The test pins all of these down in one position where both a king step and a pawn promotion are legal.